Failure messages that a job's worker process sends back to the user always come out in the untranslated source text, whatever the user's language setting. They should appear in the user's language, matching the rest of the program's output.

This file's main parses its arguments, marks the process as preferred for the out-of-memory killer, and then builds Sandbox::Rules. Those rules allow writes only to the job folder and /dev/null, and they probably restrict reads too. Any text this process produces goes through the translation lookup. Until the user's language is selected, that lookup just returns the untranslated id. Catalogue loading can't be left to the first lookup, because by then the sandbox has closed the file system and the message catalogue can no longer be opened. So I select the user's language right after preferredForOutOfMemoryKill and before the rules are built. The no-argument form finds the locale folder relative to the executable, and asking for the catalogue header makes the file load at that moment.

The other programs (the command line and the GUI) do the same call near the start of main, so this is the one place where ordering matters. Translation::useUserLanguage also sets LC_CTYPE, because otherwise UTF-8 texts under a C locale come out as question marks. A test should run a job that fails under a non-default locale and check that the failure text comes back translated and readable, not as the source string.